The --fictive-id and --jobs options should read their values as plain decimal numbers. A leading zero must not make a value octal, and "0x" must not make it hexadecimal. --fictive-id should take 0 to 999 and --jobs 1 to 256, and an out-of-range value should get a message that names the range. The test sources should stay tidily formatted while this is done.

In this test file, the in-place fault test builds a table of SFault entries. The "read" entry currently starts its shell prefix on the same line as the name "read" and wraps the rest of that prefix under it. The prefix sets A, ORVANTA_FAIL_READ at "$A:1048576", LD_PRELOAD to ORVANTA_FAILREAD_LIB and ASAN_OPTIONS. The other entries are laid out differently, so I am putting the name on its own line. The prefix's literal pieces then follow on their own lines, with the macro at the end of the first, and the expected message "cannot read: Input/output error" comes last. This is probably the layout the formatter wants for an initializer that does not fit on one line.

The real work is in the CLI, where --fictive-id and --jobs are now parsed as decimal with range checks. That is covered by its own CLI tests, so nothing here needs new behaviour. The adjacent string literals and the macro join into the same prefix as before. The fault test should therefore run exactly as it does today. The check is that it still passes unchanged and that the reflow leaves no literal split mid-token.